Opening a table costs more CPU and memory than it should. Every row that the reader process sends is decoded into cells, and then encoded again into a second format before it goes into the temporary row file. Each value is therefore handled twice. The row store also keeps its write buffer for as long as the table lives, even though nothing is written after the table is loaded.

Rows should be kept in the form in which they arrive, and reading them back should still give the same cells. Memory used only for loading should be released once the table is loaded.

Today `Table::Open` passes a `std::vector<Cell>` handler to `ReadTable`. `RowStore::Append` then walks each cell again and re-encodes it into `buffer_`. Text and bytes get a `uint32_t` length, and any cell longer than `UINT32_MAX` is rejected. The decoder already checks every cell as it reads it, and the wire encoding differs from the file only in the 64-bit text length. So I am making the file format match the wire: `DecodeCell` reads a `uint64_t` size. A second `Append` takes the checked cells as a `string_view` and copies them in after a `uint32_t` width. I need to confirm that this width prefix is the same layout the existing vector-of-`Cell` overload writes before its cells. That overload also switches to 64-bit lengths, so both paths produce one format. The alternative was to rewrite lengths to 32 bits while copying, but that means walking the cells a second time, which is the work I am trying to drop.

The row-length bookkeeping now lives in a shared `Appended(start)`. Its one real edge case is a row longer than `UINT32_MAX`. Before, the exception left the partial row sitting in `buffer_`. Now I truncate back to `start` before throwing, so the rows that follow keep correct offsets. The width gets its own `UINT32_MAX` check.

`Finish` now also swaps `buffer_` with an empty string to free its capacity. Because of that, the mid-append flush at `kWriteBytes` must call a separate `WriteBuffered`, not `Finish`. Otherwise it would free and reallocate the buffer on every flush.

Tests should cover four things:
- Text and bytes cells round-trip through both `Append` overloads.
- A row captured through the encoded handler reads back equal to the row the decoder would have produced.
- The buffer is empty after `Finish`.
- A rejected over-long row leaves later rows readable at the right positions.